The `run` command cannot work with surface meshes or point clouds. It reads only GraphML or native .tvx inputs through the plug-in readers, and it writes only through plug-in writers or the native format. A command such as `tervanix run TransferGraphFeatureToMeshAlgorithm graph.graphml mesh.ply -o coloured.ply` is therefore rejected, even though the graph plug-in now offers algorithms that take or produce meshes and point clouds.

The command should:
- read .ply and .stl inputs;
- write meshes and point clouds as .ply;
- list these formats among the known extensions.

Separately, enumeration labels that contain blanks, such as "Largest Diameter", are awkward to type in a shell. They should also be accepted written without the blanks and in any letter case.

Today `load` rejects anything that is not a regular file. It then handles the native extension itself and hands every other input to the plug-in readers. `knownExtensions` builds its list from the readers' extensions plus the native one. On the output side, `run` accepts only a native output or one for which `ioAlgorithmsFor` finds writers. Each produced `Data` is kept for saving only if `TervanixFile::pluginForData` or some writer's `compatible` accepts it. A `Mesh` or `PointCloud` has no plug-in reader or writer, so it cannot get in or out. That is why the new mesh and point cloud algorithms are unusable from the command line.

Meshes and point clouds are SDK types, and the SDK already has `MeshIo` with `canRead`, `read`, `canWrite` and `write`. The host can treat them as its own files rather than waiting for a plug-in to register a mesh IoAlgorithm. That approach also matches how the native format is special-cased next to the readers.

In `load` I check `MeshIo::canRead(file.extension())` before the native branch. On success I name the mesh after `file.stem()`, as a user would expect, and add it. On failure I throw a `RunError` with `ExitFailure` carrying the reader's error text.

For output I compute a `meshFile` flag from `MeshIo::canWrite`. This flag lets the output past the "cannot write" usage error even when there are no writers. In the writability check, when `meshFile` is set, a produced item counts as writable exactly when it is a `Mesh` or a `PointCloud`. Everything else takes the same path a non-writable item takes today. The saving loop writes each item to `numberedPath(output, i, toSave.size())` through a helper. That helper picks the `Mesh` overload when the cast succeeds and otherwise the `PointCloud` one, and turns a failed write into `ExitFailure` with the path and error. The saving loop then reports "wrote PATH" as the other formats do.

`knownExtensions` gains "ply" and "stl", so the usage error names them. The usage text has to describe .ply and .stl inputs and .ply output, and give a mesh example. Whether `canWrite` also accepts .stl I still need to check against `MeshIo`, because the help text should only promise what it writes.

For enumeration values I keep the exact match against the trimmed text first. When that fails, I compare both sides with all whitespace removed and lowercased, so "LargestDiameter", "largestdiameter" and "Largest Diameter" all select the same label. Only after that do I fall back to parsing a number. Keeping the exact match first means existing spellings behave as before. A numeric string still reaches the number path unless some label squeezes to those same digits, which seems unlikely. If two labels squeezed to the same string, `find_if` would pick the first. I accept that, since labels in one enumeration should differ by more than blanks or case. The squeeze casts to unsigned char before `isspace` and `tolower` to stay clear of negative char values.

Tests should pin down the following:
- Running `Graph.GraphReindexing` with `mode=LargestDiameter` succeeds and produces the expected reindexed graph.
- A small ASCII .ply tube, run through `Graph.TransferGraphFeatureToMeshAlgorithm` together with a graph, exits 0.
- That run prints "wrote coloured.ply".
- That run writes a file whose header begins with the binary little-endian PLY format line.

A point cloud output case belongs there too. Beyond the host, the graph plug-in's controller factory must cover the new algorithms, and its test should include a graph-plus-mesh candidate list.